The C++ sources have drifted into mixed formatting. Some functions open their brace on the signature line and others on the next line. Long signatures and calls wrap at different points. Short switch cases are written out over several lines in one place and compacted in another. Trailing comments and ternary continuations are aligned inconsistently. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the session, service-helper, connection and secure-channel test sources brought to one consistent house style. There should be no change in behaviour, so future changes show only their substance.

In this file, `channel_security` maps the session's `MessageSecurityMode` onto `UaStack::MessageSecurityMode`. Each of the Sign and SignAndEncrypt cases takes three lines: label, assignment and `break`. The `default` label and its return of `OpcUa_BadSecurityModeRejected` sit on two separate lines. The ternary that picks `kPolicyUriNone` or the UTF-8 policy string has its continuation colon one column off from the question mark. The signatures of `UaSession::read` and `UaSession::write` wrap in places that don't match how the rest of the project breaks long parameter lists. None of this is wrong functionally. It is just inconsistent with the style the neighbouring files are moving to: function braces on their own line, single-space trailing comments, and multi-statement lambdas broken onto separate lines.

The cause is probably that these files were edited by hand or under different formatter settings over time. I'd rather run the project's formatter configuration over them than hand-tune each spot. It probably lives in a config file that I still need to check. The formatter's output becomes the reference, and a later formatting check can't disagree with it. The tool itself suggests the shape here. Short case labels fit on one line with their statement and `break`. Parameter lists get repacked to fill up to the column limit before wrapping. The ternary continuation lines up under its question mark.

The edge cases are about meaning, not layout. Collapsing the cases must keep each `break` attached to its own case, so Sign and SignAndEncrypt still fall through to the later `policy->is_none()` check. `default` must still return early. The None case still returns directly based on `policy->is_none()`. The rewrapped `read` and `write` keep the same parameter order and types, so callers and any header declarations stay as they are. In the test file, turning inline lambdas into multi-line blocks must not change which field each case clears or overrides before `channel_security` is checked.

The sibling files need the same pass: the service helper's `browse_node`, `browse_nodes` and `browse_next`, the connection helpers such as `same_record`, `is_one_of` and `connect_failure_reason`, and the secure-channel tests. That way the codebase lands in one state rather than half-converted. No new test is needed, because behaviour is unchanged. The existing suite, including `ConfigurationsThatCannotWorkAreRefused` and `OpenSecureChannelExchangeIsSignedAndEncrypted`, should pass exactly as before. A formatter dry-run over these files should then report nothing left to change.